On a sideways slide close to the scene, with no turning, the mapper spaces keyframes by a quarter of the scene depth. That is about 10 cm here, which gives only three keyframes over the slide. Keyframes should come more often on such a slide, at a smaller share of the scene depth, so that the close scene is mapped more densely while new points stay accurate at their depth.

The slide test renders 11 frames stepping 0.025 m at 0.4 m from the scene. Today it expects keyframes at frames 0, 5 and 10, because the mapper's translation threshold is a quarter of the scene depth, about 10 cm. The comment already says an absolute 0.25 m made no keyframes on this 25 cm slide. The need is for denser keyframes on close translation. I am lowering the share of depth, in the mapper, from 0.25 to 0.15. That is roughly 6 cm here, so a keyframe comes every third frame: 0, 3, 6, 9. I keep the threshold relative to depth rather than going back to a fixed distance, because a fixed value either misses close scenes or floods far ones.

The comment and the expected keyframe list in this test have to change to match. The accuracy checks stay as they are: more than 100 new points, and at least 85 % of measured points within five percent of their depth. They pin down that the shorter baselines still place points correctly. The other mapper tests, such as the near-camera depth test, should probably be rerun, since their keyframe counts may also move.